Text that users type or import can contain control characters. These are C0 controls other than tab, line feed and carriage return, plus DEL. No workbook can hold them, so once one is stored, a later export fails. Every value written to the data file should be stored with those characters dropped. Tabs and line breaks should be kept.

Values written to the store are already passed through helpers such as fitToLimit, which trims text to a byte limit without splitting a character. Nothing filters characters, though, so a stray 0x01 or 0x7f from a paste or an import lands in the file and later breaks export to a workbook. I want one small helper alongside the others that treats code units below 0x20 as controls, except tab, LF and CR, and treats 0x7f as a control too. It returns the input untouched when there are none, which spares an allocation in the common case. Otherwise it builds a copy without them. Text made only of controls comes back empty.

The write paths probably also need to call the helper. Those are insert, inserter add and update, and ideally it runs before fitToLimit so the byte count reflects what is actually stored. That wiring still needs a look. A data-driven test should push the same typed value through all three write paths and check what is read back. It should cover plain CJK text, dropped controls, kept tab and CRLF, and a value that is only controls.